When an update check gets an answer it cannot use, the answer is written into the log as it came, apart from being cut at the first zero byte and at 64 KiB. Control characters in it, such as escape sequences, carriage returns or DEL, reach the log unchanged. They can make one answer look like several log records, or act on the terminal of whoever reads the log. The logged answer should show such characters in a visible escaped form, while line feeds, tabs and ordinary text, including non-ASCII UTF-8, stay as they are.

Today `answerForLog` keeps the body up to its first zero byte. If that text is at most `kLoggedAnswerSize` bytes, it returns it unchanged. Otherwise it takes the first `kLoggedAnswerSize` bytes, drops a last UTF-8 sequence that is not whole, and appends a bracketed note giving the answer's size and how many bytes are logged. Nothing looks at the bytes themselves, so C0 controls, DEL and C1 controls all pass into the log. I want a small helper that writes each of these as \u followed by four uppercase hex digits, which is probably how the log already quotes texts. Line feed and tab are left alone so that readable error pages stay readable. C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so the helper has to detect that pair and escape the second byte's value. A lone 0xC2 at the very end is passed through.

I escape after truncating, not before. The cut and the note should count bytes of the answer itself, and escaping first would move the cut point and could split an escape. So the note keeps giving the raw byte count of the start, and the note itself is not escaped because its line feed is meant to be there. The header comment on `answerForLog` needs to mention the escaping.

Tests should cover ESC, CR, DEL and a C1 control next to a non-breaking space, é, a tab and a line feed that all stay. They should also cover a long answer that starts with ESC, to confirm the note still reports 65536 logged bytes even though the escaped text is longer.